Loading settings can hang when the settings path is a FIFO or some other non-regular file. Saving over a symlinked settings file replaces the link with a plain file, which breaks setups that link the file elsewhere. Loading should skip non-regular files with a warning, and saving should keep the link and write through to its target.

Today loadSettings treats a missing file as "keep defaults" and reports an unreadable file or bad lines with one stderr line. It just opens whatever sits at the path, so a FIFO there would block the open or read until a writer appears. saveSettings writes a temporary file and renames it over the path. If the path is a symlink, say into a dotfiles repo, the rename swaps the link for a regular file and silently cuts the user off from their managed copy. My fix for loading is to check the file type, refuse anything that is not a regular file without waiting on it, and report that as one stderr line like the other ignored cases.

For saving, I'd rather not keep a second copy of the temp-and-rename logic here. A shared files::replace helper can resolve links and do the atomic write in the target's folder. The header comments need to say both behaviours. Tests should check that a FIFO at the path leaves the defaults and returns promptly. They should also check that saving through a symlink leaves the link in place and updates its target. A dangling link, where the target's folder may need making, is an edge case worth a look.